Today each row in the result list holds only its file path. The list is gaining a hits column and cells that are read in the background, so each row needs somewhere to keep its line and hit counts. Those cells should belong to their row: replacing them frees the old ones, clearing them works, and they go away when the rows are cleared. Nothing should leak or outlive its row.

At present a row in ResultRows is only an offset into the shared text block. AddResultRows sets `.path` and nothing else, and ClearResultRows frees the text and the row array. The results window is about to show a hits column next to line and text, filled by a background worker. So each row needs a pointer to its cells, and the row list has to own that pointer. I want a getter and a setter that take ownership. The setter frees whatever cells the row already has before storing the new ones. Passing nullptr forgets the cells. A row index past the end frees the incoming cells, so a late result from the worker for rows that are gone does not leak. The getter returns nullptr past the end, matching how ResultRowPath returns "" past the end. AddResultRows has to start each new row with null cells, and ClearResultRows has to free every row's cells before it drops the array.

I could keep the cells in a parallel array in the window code instead. But then clearing and appending would need two structures kept in step, and ownership would be split. The test should pin down several things: a row starts with no cells, and a second set replaces the first, so the later hits value reads back. Setting nullptr forgets the cells. Setting past the end is ignored and reads back null. After clearing and adding rows again, the new rows have no cells. The test allocates with malloc, so it needs <stdlib.h>.